I want a level solver that plays boards on its own thread while the game keeps running. Today the level logic keeps all of its state in plain globals: the grabbed element, drag position, the timer, the tile table, the cursor and the story counters. A search running in the background would overwrite the player's live game. A solver run also must not record into the player's undo history, draw to the screen or change the shared random sequence. Separately, the level needs to remember whether the player has already grabbed an element, so an on-screen caption can go away after the first grab.

The level-play code in this file keeps its working state in ordinary globals: proslie for the grabbed element, MoveX and MoveY for its cell, pomera, fallstep, the par array, cnp, LEVEL_TIMER and others. ProcLevel and its helpers read and write these directly. If a second thread drives ProcLevel to search for a solution, both threads fight over the same variables. I think the least invasive fix is to mark this per-game state thread_local. Then each thread gets its own copy and no function signatures have to change. Bundling everything into a context struct passed through every call would be cleaner in theory, but it touches far more code. The same treatment has to reach the other modules that hold game state: the tiles, the cursor, the clock, the sequences, the score fields and the dialog level. The extern declaration of dplev must also say thread_local, or the program won't link.

Per-thread state is not enough, because some calls have side effects beyond the board. UndoFrameStart and UndoNoteSlide write the player's undo history. A search must not write there, so I gate both on a new thread_local LevelSearching flag that the solver sets. The solver probably passes a null screen, so ShowFailed skips darkening, freeing the backdrop, blitting and showing the frame when screen is null. It still plays the effect and waits ClockDelay(2000). In another file, LevelFrame skips DrawBoard and Hud the same way. IdleReactions and Praise leave rand() untouched when EffectsMuted is set, so the player's random sequence stays the same. Checks on Mix_Playing become EffectsPlaying, which probably reports nothing for a muted thread.

For the caption I add a thread_local CaptionGone, set to 1 in GrabOrRelease when an element is picked up. I also register it in the reset table with 0 in both reset columns, so it clears on every level start. Which resets those columns stand for still needs a look.

Tests should check several things. A search thread running ProcLevel must leave the main thread's proslie, MoveX, til and timer unchanged. No undo frames should appear while LevelSearching is set. A null screen must not crash ShowFailed or LevelFrame. The rand() sequence should be the same with and without a muted search running. CaptionGone should go to 1 on the first grab and back to 0 on reset.